Several places format a date as year-month-day: the Gregorian long and short forms, the Spring Festival date, the lunar date with its leap mark, and the solar-term date. Each one builds the text by hand, one piece appended at a time, so the same steps are copied five times and each call grows a string bit by bit. I want one shared way to produce this text, made in a single step, with every output staying exactly as it is today.

Today the shared header offers only `AppendPadded`, which appends one signed number with a minimum digit count and puts any minus sign before the zero padding. Each caller repeats the pattern: year padded to 4, a dash, month, a dash, day. `FormatDate`, `SpringFestivalDate` and `FormatLunarDate` pad month and day to 2; `FormatDateShort` and `SolarTermDate` pad them to 1. The lunar form also puts "闰" before the month when the date is leap, and the lunar file keeps a private `AppendTwoDigits` wrapper just for this. The only real differences are the month/day width and that optional mark.

So I am replacing `AppendPadded` with `DateText(year, month, day, width, beforeMonth)`. It writes into a 64-byte stack buffer and returns one `std::string` built from it. This is better than keeping `AppendPadded` and adding a `reserve`, because the repeated call sequence goes away too. The digit logic stays the same, including the negation through unsigned so the most negative `long long` still works. On size: the year takes at most 19 digits plus a sign, month and day are `int`s, and I cap the mark at 16 bytes, so the worst case stays under 64. The cap does silently cut a longer mark. The multi-byte UTF-8 "闰" fits well within it.

Every caller moves over. The Gregorian pair share a small local helper that passes width 2 or 1, and `AppendTwoDigits` goes away. A test should cover these cases:
- the long and short Gregorian forms, including single-digit months and days;
- a leap and a non-leap lunar date;
- a solar-term date;
- a year below 1000 and a negative year, checking the sign comes before the zeros.

Each expected string should match what the current code produces.